In the fault-row test, every row shortens the client's transfer deadline. On a loaded machine, the other sound load that goes out beside the failing one can run past that short deadline and fail the row. The short deadline should apply only to rows whose fault ends on a deadline.

Today the test sets the shared ServiceClient transfer timeout to kFaultDeadlineMs for every data row before it scripts the fault on the operation and opens the list row. A fault like a server error or a dropped connection ends the answer by itself, so it needs no short deadline. The sound load that goes out next to the failing operation still runs under the short limit, though, and on a busy machine it can time out. That makes a notice appear for the wrong reason and the row flaky. I gate the call on whether the fault ends only on a deadline. That covers a trickle, no answer or a delay, and there is a shared predicate for it, endsOnDeadline, which several sibling tests use the same way.

The alternative is to keep the short deadline everywhere and widen it. That would slow the deadline rows and still race under enough load. For rows that do keep the short deadline, the companion load still races it. The test should still see exactly the bad_netword notice for every row. Whether the fixture or a guard restores the default timeouts afterwards here still needs a look. Some sibling tests restore the normal deadline explicitly.